The Windows log file sink only writes its "Log finished." trailer when it is destroyed. There is no way to close a log for good earlier, and a line written after the log has been closed could reopen or recreate a file. I want an explicit way to finish the log: write the trailer once, close the file, and drop any later lines. The process-wide sink should still finish on its own at exit.

Today LoggingFileSinkWin keeps a file_ pointer plus an opened_ flag under a recursive write_lock_, with a separate rotation_lock_ taken first. The destructor is the only place the trailer is written. Nothing records that the log is over, so a WriteLine arriving after the close, for instance during static destruction, would probably reopen a file. I'll add a public Finish() that writes the trailer when open, closes the file, and sets a finished_ flag. The destructor then just calls Finish(), and finished_ makes a second call do nothing. WriteLine checks finished_ and drops the line. I'm also pulling opening, rotation checking and start-index selection into private helpers (Open, CheckRotation, ChooseIndexAtOpening) so the finished_ check sits in one place. Path-base derivation becomes public statics (DefaultPathBase, StripFileExtension) so it can be tested. write_lock_ becomes mutable so const accessors like is_open() can lock it.

Tests should pin down several cases. Finish() on a sink that never opened writes no file. Calling Finish() twice writes the trailer only once. A WriteLine after Finish() creates no file and adds nothing. StripFileExtension must strip only the file name's extension, so "a.d/x.exe" gives "a.d/x" and a dot in a directory name is left alone.